The benchmark's per-dataset row reports an epoch count that it gets by scanning the two input RINEX files for lines that look like epoch headers, keeping the larger of the two counts. That is only a guess. It counts epochs the processing may never use, and it depends on a fragile column pattern. As a result, the microseconds-per-epoch figure is not a reliable measure of the work the run actually did. The table should report the epochs the run really processed and the number of observations it formed. That makes timing comparisons across datasets meaningful.

Right now, before each dataset runs, the bench calls countEpochLines on point1.rnx and point2.rnx and takes the max. It skips the header up to "END OF HEADER" and then counts lines with a blank in column 1, a blank at index 3, a '.' at index 23, and more than 26 characters. That counts every epoch in the longer file. The program only processes the span both receivers share, so the figure overstates the work. The heuristic can also miscount if some other record happens to match the pattern.

The program already writes what it actually did. Its listing varno.lst carries a "common start/stop, intrvl" line with start, stop and step, and varno.res holds one line per double-difference residual. So I'll replace the RINEX scan with a helper that reads those outputs from the work directory. It sets epochs to (stop - start)/step + 1 when sscanf fills all three values and step is positive. It sets observations to the number of newline characters in the residual file. This gives the nominal epoch count of the common span. It still counts epochs in a gap as processed, but it matches what the program states it worked on. Recomputing the common span myself from the two RINEX files would only duplicate the program's logic, and that could drift from it.

This changes the ordering. The size has to be read after the timed runs and after changing back to the start directory, using the absolute `work` path. It is no longer read before the runs. If a run fails, or the listing lacks the line, epochs stays 0. The existing guard already prints 0.0 us/epoch in that case, and the "(run did not complete)" note still appears. A missing residual file gives 0 observations. If several "common" lines appear, the last one wins. Counting '\n' instead of using fgets avoids the 256-byte line limit, though a final line without a newline is not counted. Residual lines are probably newline-terminated, but that is worth a look. The (long) cast truncates, so a span that is not an exact multiple of step rounds down before the +1.

The header and row formats each gain an "obs" column of width 8 between epochs and "best s". Those two must stay in step. The std::max call no longer needs to be there, so I should check whether the algorithm include is still used elsewhere; std::min still is. Anything that parses this table will see the new column.

To test this, I'd run one dataset whose two files cover different spans. The epochs column should equal the common span divided by the interval plus one, not the longer file's count. The obs column should equal the line count of varno.res. A dataset that fails should show 0 epochs without dividing by zero.